Loading a large text is slower than it should be. While splitting runs that are too long for one block, the current code looks at every character in turn to see whether it is a break, although almost every text breaks only at LF. I want that scan to go much faster for ordinary LF-only text, with exactly the same result for every input, including texts that hold U+2029 inside long lines.

Today `withJoins` walks `i` from 0 to `n` inclusive and calls `isInsertedBreak(text[i])` on every character. It skips with `continue` until it reaches a break or the end, which counts as a final break, and then checks whether the run since `run` is longer than `TPage::LongBlock`. That per-character branch is the cost. My plan is to keep the loop body as it is and only change how `i` moves forward. A `nextBreak(from)` helper returns the next break position, or `n` if there is none. The loop then steps `i = i < n ? nextBreak(i + 1) : n + 1`, so the end is still visited exactly once. An empty text gives one pass at 0. A break on the last character is followed by one pass at `n`.

For the fast path I use `QStringView::indexOf(u'\n')`, which scans many characters at a time. It is only correct when LF is the only break present. So I first make one branch-free pass over the text that ORs together matches for U+2029 and for U+FDD0/U+FDD1. The compiler can vectorise that pass, and it costs far less than branching on each character. If anything turns up, I fall back to the old per-character scan. I still need to check that this set covers every character `isInsertedBreak` accepts besides LF, since a missed one would silently move the cuts. The test loads lines longer than the limit with U+2029 held inside them. It should pin down that `linesText()` round-trips, that `LineCount()` is 2, and that every block still fits.